In the template editor, the least-share slider always carries the front share's name. That holds whether it opens from the front-axles label or the rear-axles label. The rear share should be named by its own text, just as the front share is. Users then see which share they are setting, and anything that describes the open slider's figure tells the two apart.

Today CVorlageRegler::FigurDerArt gives the kMindestanteil kind a FigurAmFahrzeug with an empty FigurStelle. When Nachricht handles 0x806C and 0x806D, it rounds the value through BeschreibeFigur(Figur::kMindestanteil, f) with no border at all. So the figure never says which share it means, and the description always comes out as the front one's. The controller already knows the side: m_bAnteil1 chooses the front, and the message number 0x806C is the front setter while 0x806D is the rear. I will pass that side as the FigurStelle's Rand, kVorn or kHinten, which reuses the border slot that the figure's place already has. I prefer this to adding a second Figur enumerator, because the range, unit and rounding stay shared and only the name depends on the side. The describer then has to return 61534 for kHinten and keep 61533 otherwise.

The rounding does not change with the side, since both sides keep whole percent, 1 to 99, cut downward. A test should cover each label: it opens the slider on a figure whose name is that side's text, moving the slider sets only that side's share, and the other share keeps its earlier value.